Several GUI test fixtures each carry their own copy of the same setup code. They write the three report templates, restart the main window on the same program folder, dump a report's cell texts and walk the wizard to Calcola. The copies have already drifted: the locale-session test restarts without clearing the registered main window, while the others do clear it. The common steps should live once in the shared fixture, so every test restarts the same way.

In this QA flows fixture, SetUp loops over Rep1Vel.AR, Rep9Col.AR and RepPann.AR and writes each into the folder. reportText walks every band of the preview's TARRep and joins cell texts with '|', a band per line. The locale test's session lambda resets the window, calls ResetEngineRecords, clears ListaMacchine and ListaVersioni, and calls open(). Other fixtures do the same steps but also call fc::SetMainWindow(nullptr) before opening. Here that call is missing, probably leaving a stale main-window pointer between sessions. Some fixtures then also show the window, make it active, process events and clear dialogs. One of them walks the wizard with Avanti, up to five times, before pressing BitBtnCalc.

I'll move these into the common catalogue fixture: a restart that includes the SetMainWindow reset, a variant that also shows the window, a template writer, a wizard walk, and a static report dumper. The dumper takes the TARRep so it does not depend on any one preview member. Each fixture then calls these. The locale session picks up the main-window reset by using the shared restart, which makes its restart match the others. It still resets its own preview first and rebuilds it afterwards. The workbook test's column-edge computation is the same kind of duplication, so I'll split it into an edges helper and an edges-based SheetColumn. Tests should behave as before, apart from the locale session's added main-window reset, and the existing report-text expectations are what pin that down. The locale session, with its ScopedSeparators(',', '.') scope, is the case most worth rerunning.